The run report (text and Markdown) leaves out forecasts made in the Forecasts window. After a model run, forecasts made there do not reach the report, so the user has to copy them by hand. The report should end with a "Forecasts" section holding those forecasts. When the input file carries dates, such as months that are not consecutive years, each forecast step should be labelled with the date that follows the last observation, the same way Forecasts.txt dates them.

The main dialog already builds a RunReport from the last model run, and the existing test checks that its text and Markdown forms hold the title, the statistics table and the AIC column. The Forecasts window runs apart from this, and its outcome probably dies with the window. So a user who forecasts after fitting gets a report that stops short of the forecasts, even though Forecasts.txt has them, dates included.

I want the dialog to keep the ForecastDlg outcome once openForecasts returns. runReport should then add a section titled "Forecasts" as the last entry in sections. Its text should reuse the dating that Forecasts.txt uses, not a second formatter. If I built a new one, step numbers and dates could drift apart, mainly for monthly data, where a plain year counter would be wrong. Building that section probably means ForecastDlg has to expose its outcome and the series' date axis. I still need to look at how Forecasts.txt gets its dates today. Edge cases: a file with no dates should keep plain step indices. Closing the window without forecasting should add no section. A new model run should probably drop stale forecasts.

The test should write a monthly CSV whose months start at 2000-01. It fits once with a single threshold, drives the Forecasts window through the modal runner using the skeleton method at horizon 2, and checks that the last report section is "Forecasts". The series has 130 points, so the first forecast line must read step 1 dated 2010-11 under a "Date   Forecast" header. That pins both the month rollover and the alignment of the columns.